The calculator panel works out a range's maximum the same way whatever channel it will be stored into. Channels with a different full scale, such as the 8-bit ones, then get a range that no longer reads the two reference points back on the live display. Changing the target channel should update the shown range. A stored range should also survive the next read unless the user agrees to discard it.

Today `calculate` builds a slope and fills `configMin_` and `configMax_` through `ConfigMinText` and `ConfigMaxText(slope, min)`. The slope is then thrown away. `ConfigMaxText` has no idea which channel is the target, but the maximum has to follow that channel's full scale. So I am giving `ConfigMaxText` the channel number, taken from `storeCh_->currentIndex() + 1` as `store` already does. I will keep the last good slope in a `std::optional<Slope>` member so the range can be recomputed. A new `showRange` fills both fields, and I will call it from `calculate` and from `storeCh_`'s `currentIndexChanged`. That way the user does not have to press Calculate again after picking a channel. `showRange` returns early when there is no slope yet, because a channel change before any calculation should leave the fields alone. The maximum still builds on the minimum as shown. Keeping `Slope` as a member means the header now needs `meter/calculator.h`, so this file no longer includes it itself.

The second half is `store`. A successful store changes `config_` silently. The main window probably replaces the configuration when a read loads one and would lose the stored range. So `store` emits a `rangeStored` signal only when `StoreRange` returns no error, and the main window can mark ranges as unsaved and ask before discarding them. The tests should store the calculated range on channels 1, 10, 11 and 12, check that raw 50 and 200 display as 10 and 85, and check that no other channel changes.